Tests that reload demo files from db/mysql/ do not load them the way the database's own load does. The test helper splits each file into statements itself and, on PostgreSQL, evaluates the files' `set @var = …` lines and rewrites the statements that follow. As a result, a test can end up with rows that differ from what the real load makes, or fail to load a file at all. Reloaded demo files should give a test's database exactly the rows the normal load gives, on both MariaDB and PostgreSQL, and a failed load should report its output.

Today `LoadDemoFiles` opens each named file under `$VORNAL_ROOT/db/mysql/` and drops lines that start with `--`. It splits what remains on `";\n"`, flattens each statement to one line and runs it through `ExecuteSql` on the layer's connection. On PostgreSQL (`TestDriverId() == 2`), `ForDemoServer` catches `set @name = expr` and evaluates the expression with a `pg_typeof`/`quote_nullable` query to get a typed literal. It stores that literal in a map, substitutes it into later statements and passes every statement through `ForTestServer`.

This is a second SQL loader that only approximates the MariaDB client. Its splitting is naive: a `";\n"` inside a string literal breaks a statement, and so does a trailing comment or any construct needing a delimiter. The variable substitution only covers plain `@name` references. `ForTestServer` has to translate whatever dialect the files use. I want a new cash-desk test that loads the core, cash, registers and journals demo files and checks the opening and closing balances on the demo month's first cash book sheet to the unit. For that, the rows have to be exactly what the real load produces. An approximate translation is probably where such files go wrong, and a mismatch would show up as wrong totals rather than as a clear error.

The project already has a real loader, `tools/localdb load`, which runs each file through the MariaDB client. Rather than patch the splitter and translator further, I will have the helper call that tool: `load <database name> --dir $VORNAL_TEST_DB_DIR <files…>`. On PostgreSQL I add `--server postgresql` and, when `VORNAL_TEST_MYSQL_DIR` is set, `--mysql-dir` with that value. Per the header, that path runs the files in a MariaDB copy of the database and brings the changed tables back, so both servers get the rows MariaDB makes. I still need to confirm that `localdb load` accepts exactly these options and writes into the database named by `GetDataBaseName()`. With this, `ForDemoServer`, the regex and the variable map all go, along with the `QFile`, `QRegularExpression` and `<map>` includes; the helper now needs `QProcess`, `QStringList` and `<cstdlib>`.

For the process itself, I merge stdout and stderr so one read captures everything. I assert that it finishes within 300000 ms, then that it exited normally with code 0, and on failure I print the full command line, with its output when the exit check fails. A crash or nonzero exit is then readable from the test log.

There are a few edge cases. If `VORNAL_TEST_DB_DIR` is unset, `std::getenv` returns null and the argument becomes an empty string, so the tool gets an empty `--dir`. The failure message should at least make that visible. `--mysql-dir` is optional, so the tool has to find a MariaDB on its own when it is missing. The call is synchronous and blocks the test. That is acceptable for a test helper, but the timeout has to be generous enough for a MariaDB round trip on PostgreSQL runs. Variables no longer live on the layer's connection, so anything that relied on that session state after the call no longer has it.

The header comment for `LoadDemoFiles` needs rewriting so it describes the tool-based load instead of statement-by-statement execution. The new `CashDesk` test should pin the budget and off-budget opening balances derived from the month count, plus the closing balances after the day's operations. The existing test that demo cash operations reach the cash book should keep passing on both drivers.